Closing a USB device can hang. A detach waits with no limit for the protocol thread, and that thread may be stuck in a packet handler or kept busy by an instrument that never stops streaming. A detach from the protocol's own thread cannot wait at all. Close must stay bounded, yet the device must never be closed while the protocol thread still uses it.

Today USBDriver::close calls setDevice({}) on the protocol and then closes the device itself. That is only correct because the packet protocol's detach does an unbounded wait() for its thread. I want to bound that wait. Once it is bounded, a detach can return while the thread still holds the device, so the caller can no longer close the device. The protocol is the only party that knows when its thread has let go. So the interface in this header gets closeWhenReleased, and the driver hands the device over through it instead of calling close. The default body just closes the device, which keeps simpler protocols correct without extra work. That needs USBDevice as a full include rather than a forward declaration.

USBPacketProtocol overrides it. It closes at once when no thread is active, and otherwise queues the device to be closed when the thread exits. Its detach waits only DetachWaitMs, and its parser checks an atomic attached flag between packets, so a stream that never runs dry cannot keep the thread from noticing the detach. waitForFinished must also refuse to wait on its own thread. Tests should pin down that a detach blocked in a handler returns after about DetachWaitMs, that the chip stays open until the handler is released and then closes, and that a never-ending drain still ends on detach.